The test harness reads the program's list cells only as narrow text. Names with no GBK form, such as Korean, emoji or certain Latin letters, come back mangled, so tests cannot check that paths round-trip exactly. The harness needs to read the exact Unicode cell text from the running program's list.

RemoteProgram::Cell fetches a list cell from the other process. It writes an item structure into a block allocated in that process, sends the get-text message, and reads the answer back as a std::string. That is narrow text, so any character outside the code page is lost, and a cell holding a Korean or emoji filename cannot be compared to the real name. The list now also serves wide text (ListGetCellWideText, DrawTextW), so I can ask it for the W form. I'll add WideCell beside Cell rather than change Cell, because existing callers compare against byte strings.

WideCell uses the same remoteBlock_ layout: an LVITEMW at the start, then the text buffer right after it. cchTextMax has to count wchar_t, so I divide kCellCapacity by sizeof(wchar_t). I send LVM_GETITEMTEXTW and read back length characters only when length is positive. If there is no remote block, it returns empty. A test should check that a non-GBK name and a path past MAX_PATH both come back unchanged.